The folder watcher holds back the first change after a quiet spell by a fixed 20 ms before posting it. That puts needless latency on every isolated change. The first change should go out as soon as the events read with it have been taken in, and a rename's two names should still arrive together.

Today markChanged schedules the post timer with FirstChangeSeconds (0.02) when the coalescing window has already ended, and with the rest of the window otherwise. The fixed delay is there so that companion events, such as a rename's second name, get folded into the first post. The header comments note, though, that a rename's two names come in a single read from the kernel. A timer with zero delay on this thread's run loop can only fire once the loop comes round again, which is after the current read has been processed. So a zero delay still gathers everything that read brought in. A new file's close that arrives in a later read will no longer be merged into the first post. It will probably land in the next window instead, which I accept.

I'll pass 0.0 when windowEnd <= now. The window branch and CoalesceSeconds stay as they are. FirstChangeSeconds is dropped, its comments are updated, and I need to check for any other users of it. A test should show that a rename appears as one post naming both entries, and that the first change arrives without the fixed delay.